The usage-post path starts its background worker in its own way. It builds a bespoke native callable, keeps the module object inside the worker's job tuple so it can re-enter module scope, and spells out the `threading.Thread(target=…, name=…, daemon=True)` call by hand. The light-thread spawner repeats that same thread construction, and the request keyword dict is filled one `PyDict_SetItem` at a time. Worker threads should be created one consistent way across the module, and native callables should be built one way too. Observable behaviour must not change: thread name, daemon flag, deadline handling and request arguments.

Today `exchange_with_deadline` packs a job tuple of module, post, url, kwargs, read_body flag, outcome list and done event. It wraps `run_job` in a `PyCFunction` through a static `METH_NOARGS` `PyMethodDef` whose `self` is the job, then looks up `threading.Thread` and calls it with `target`, `name="orlune-usage-post"` and `daemon=True` before starting it. `run_job` opens a `ModuleScope` from the job's first slot and runs `exchange_here`. It stores `[result, None]` or `[None, exception]` in the outcome and sets the event. `_spawn_light_thread` in another file already builds its runner with `make_closure`, but it repeats the same `Thread` keyword call.

The duplication is the need. There are two hand-written `Thread` constructions with the same daemon flag, and two ways of making a native callable. That means two places that can drift, for example if the module ever needs different thread options or a different way of entering module scope. I'll add a small `daemon_thread(target, name)` helper in the threads area and have both call sites use it. I'll also switch the worker to `make_closure`, matching `_spawn_light_thread`. That means `run_job` takes the closure's `(PyObject* job, PyObject* const*)` signature, and the `g_run_job_def` static goes away.

Dropping the module slot and the explicit `ModuleScope` in `run_job` assumes the closure machinery already gives the callee the module scope it needs, presumably the same way it does for `run_light_thread`. I still need to look at `make_closure`'s trampoline and confirm this before relying on it. If it doesn't, `G`/`S` lookups inside `exchange_here` on the worker thread would break. With the module gone, the `JobSlot` enum shifts down by one. `PyTuple_Pack` must receive exactly `kJobSize` items in enum order: post, url, kwargs, read_body, outcome, done. A mismatch there would silently misread slots, so I'll check the pack call against the enum carefully.

For the kwargs in `exchange`, a `dict_of` helper taking `Kw` pairs replaces the five chained `PyDict_SetItem` calls. Insertion order stays json, headers, timeout, allow_redirects, stream. Failure still yields a null `Ref` through `RG_LET`, so the early-return-on-error behaviour is kept. The declaration belongs next to `call_kw` in the call helpers header, and its definition must insert the pairs and return null on any failure.

The alternative would be a fuller helper that also starts the thread. But `_spawn_light_thread` has to register the thread with `track` before it starts, so that a concurrent flush doesn't miss it. That means construction and start must stay separate, and `daemon_thread` should only construct. The thread name stays `orlune-usage-post`, passed as an interned string as before. Whether `threading` is still needed in `exchange_with_deadline` for the event needs a quick look, so that no unused lookup is left behind.

Tests should pin down several things. The worker thread is still named `orlune-usage-post` and is a daemon. The light-thread spawner still produces daemon threads with the caller's name. A post that raises still delivers the exception through the outcome to the host, while a slow post still gets abandoned after timeout plus slack. The post callable receives exactly json, headers, timeout, `allow_redirects=False` and `stream=True`. One test should exercise the worker touching module state, to prove module scope is still in effect without the explicit `ModuleScope`.